The copy loop that sends input to both the display and a second copy reaches into the text layer's stream internals. It fills the second copy's buffer without sending, then replays the stored bytes to the display. The text layer no longer offers those operations publicly. Its calls now take the stream first, and close takes the stream itself. The copy loop has to build against that interface again. It must still keep every send of either copy where copying one character at a time, display first, would put it. Its names should also say plainly what each step does.

Today move_to_both asks textio::fill_without_sending how much of the run the second copy takes without sending, and gets the stored bytes back through a pointer. It writes those bytes to the display with write_stored. If the second copy would send, it writes the one character that makes it send to the display as well. Then send_second writes that character to the second copy, and a nonzero result from that write is the only way a failure of the second copy gets noticed before the end. The text layer now keeps fill_without_sending as an internal call taking the stored view by reference, and write_stored is gone. So this loop cannot stay as it is, and copying it over onto internal calls would tie a program to the layer's insides.

The interleaving itself, "up to the character that makes the second send, translated once for both", is a general operation on two streams. So I want it in one place, a copy_to_both in a separate header, quillmarsh/two_copies.h. It takes the display, the second stream and the span, and returns how many characters it moved. Taking that count back keeps textio::take(input_, n) and report_.shown(span[n - 1]) working as before. I assume the count is at least one for a non-empty span, which that helper has to guarantee.

Where the display was refused (display_ null), the old code still went through the fill and the single-character send. Nothing else is written then, so ordering against the display no longer matters. A plain textio::write of the whole span to the second copy sends exactly where it would anyway, and n stays the whole span. I also stop calling report_.shown on that path, since nothing reached the display. I still need to check that Report's line tracking doesn't depend on that call when there is no display.

The failure check moves as well. Now a write can send anywhere inside the span, so after either path I read textio::error_code(second). If it is nonzero, I hand it to the report and drop writing_, because the failed stream would drop every later write anyway. Since the error code is kept from the first failure, checking after each span tells the first failure once. Report already ignores everything after the first, and ignores a zero code.

The rest is naming and the new call convention. Report::second becomes second_failed and finish becomes at_end, so neither reads like the stream operation of the same name. Runs become spans, finish_second becomes end_second, and textio::close now gets *second_.stream to match the layer's stream-first convention. The comments follow the layer's own wording: a stream "sends" when it hands its buffer to the system. The harness's Recorder::finish is renamed collect in the same spirit, and its put calls swap arguments. Other callers of put, close or write_stored elsewhere in the program probably need the same treatment, and I still need to look for them.

Tests should pin down a few things. With a file or pipe as second copy and input longer than the 4096-byte buffer, the sends of both copies must fall at the same byte offsets as a character-by-character copy, display first. With the display refused, the second copy's output must be byte-identical. A second copy that fails mid-span, including with EPIPE, must be reported once and the display must keep going. Finally, the message waiting for a line end must still come at the next line end on the display.